When bent light paths are traced four lanes at a time, every short piece of every path starts a fresh kd-tree traversal from the root, even when the piece sits entirely inside the empty leaf cell that the previous piece stopped in. That is wasted work in the large empty regions around a black hole. The four-ray traversal should be able to report, when it stepped down to a single empty leaf, which cell that was, without changing its hits. That lets later pieces that provably stay inside the cell skip tracing, and the kd traversal tests need to confirm the reported cell is honest.

Today traceBundle4 takes a RayBundle4, walks the tree from the root and returns a 4-bit hit mask. It says nothing about where the bundle went. The bent walk in BundleWalk aims the lanes along each piece and traces it, so a long curved path through empty space pays for one full descent per piece. Most of those pieces begin and end in the same empty leaf.

I want an overload of traceBundle4 that also reports whether the rays descended to exactly one leaf, never splitting their intervals, and whether that leaf was empty. If so, it returns the leaf's box as an EmptyCell. A side of the box the tree never split stays infinite. On top of that, a small EmptyCellMemory in the light path header stores the last such cell and answers a conservative `holds` query for four segments. The BundleWalk then keeps its own memory for later pieces. Callers may pass one through iterRayPart4 for first pieces, which start side by side at the eye from packet to packet.

I prefer asking the traversal for the cell over rebuilding leaf bounds from the node array in the walker. The traversal already knows the interval arithmetic and its own widening. The hard part is margins. The traversal widens intervals by a relative 1e-4 at each end, a split can leave a ray a sliver past a plane, and split distances near faces round. So `holds` demands clearance of a face-scaled 1e-5 margin plus 5e-4 times the segment length before it trusts a segment. Infinite sides must not inflate that margin, so only finite face coordinates count toward it. A bundle with one lane outside the scene box may split at a node. In that case the other lanes find nothing beyond the split anyway, so holding stays sound.

This test file has to pin the contract down from several sides, on random scenes of growing size. The first requirement is that the cell-reporting overload returns the same hits as the plain traceBundle4 on an identical bundle. When it reports empty, the hits must be zero. Every live lane's entry and exit points must lie in the cell, within a small relative slack. Random segments within the cell, clipped to the scene box, must hit nothing by brute force. A tiny bundle at the cell's middle must be told the same cell exactly.

The sharpest check covers segments hugging split-plane faces. One or both ends sit at a gap of 10^-2 to 10^-6 of the cell size, sometimes just outside. Whenever the memory says such a segment is held, a fresh traversal from the root must reach that same leaf alone. This is precisely the assumption the bent walk leans on. Faces that are the scene box's own boundary are skipped, since no split lies there.

The tests should also guard against becoming vacuous. I will require more than 200 bundles told of a cell, more than 200 not told, and more than 300 held face segments. On the light path side, a separate test should compare four-lane walks, with and without carried first-piece memory, against single rays. It should allow only edge ties, at most one lane in a thousand, because single rays and bundles widen leaves differently.